Item objects in a popup list, such as the grid's check items, get their mouse points relative to the item's own rectangle. Nothing else in the list works that way, and it makes hit-testing against the list awkward, so the points should be in the list's client coordinates. The list's Visible property also does not follow the popup: owners show and hide it through its window, so Visible can disagree with what is on screen. It should follow. The item hooks for press, move, release and keys, and the centred image drawing (DrawImageCenteredEh) that check items rely on, should be pinned by tests.

Right now TPopupListboxEh::MouseDown, MouseMove and MouseUp find the item under the cursor with ItemAtPos. They then pass the point to the item object through the private helper ItemPoint, which subtracts ItemRect(Index).Left and Top. So an item gets InItemPos, an offset inside its own row. The base class comment never says so, and it is the only place in the list that uses item-relative coordinates. An item that needs to compare the point with the list's geometry, such as a check item testing whether the click landed on its box, has to undo that shift by calling Sender->ItemRect again.

I want to pass the raw client point through: TPoint(X, Y) in MouseDown and MouseUp, and p in MouseMove. ItemPoint then has no callers, so its declaration and definition go. An item that still wants a relative offset can subtract Sender->ItemRect(ItemIndex) itself. I considered keeping the relative point and adding the client point as a second argument. I rejected that because it widens every virtual signature for little gain. I rename the parameter to MousePos and add a sentence to the TPopupListboxItemEh comment saying the points are in the list's client coordinates. Subclasses elsewhere in the project that override these hooks may assume relative points, so I still need to look at them.

The second problem is Visible. Owners drop the popup down and close it through the window itself rather than through the VCL property, so FVisible probably stays false while the list is on screen. It would also stay stale after Esc closes the list. I could set the flag in each owner's DropDown and CloseUp, but there may be several owners and it is easy to miss a path. Instead I handle WM_WINDOWPOSCHANGED in Dispatch. SWP_SHOWWINDOW in the flags sets FVisible, SWP_HIDEWINDOW clears it, and the message still goes on to TCustomListBox::Dispatch. A move or resize without either flag leaves FVisible alone, which is correct. The existing WM_WINDOWPOSCHANGING case, which clamps the size to the scroll bar metrics, stays as it is.

Keys matter as much as the mouse for check items. The item object's KeyPress for the current index should run first, and if it sets Key to 0 the list must not go on to its incremental search. I need to check that the list's key path actually does this. Either way, a test should fix the order and the effect.

For the tests, the opening test checks that Visible is false before DropDown and true once the list is shown. The Esc test checks that it is false again. A recording item at index 1 logs moves (without repeats), presses, releases and keys. Moving over item 0 and then item 1, pressing and releasing at ItemCentre(1) should log "move 1", then a "down 1" carrying the same Y as the client point, then "up 1 close". GetMouseCloseUp should be true between press and release. After a second DropDown with index 1 selected, typing "a" while the item eats keys logs only the key and leaves the index at 1. With eating off, the same key makes the search move to "alpha" at index 0.

DrawImageCenteredEh also needs a test on a 40 by 40 bitmap filled white, with a one-entry red image list:
- In a 20 by 20 rectangle, red is expected at 4,4 and 15,15 and white at 3,3 and 16,16.
- A six-pixel rectangle from 25 to 31 must be filled red and leave 24,24 and 31,31 white, so the image is clipped rather than spilling over.
- The selected form must be neither plain red nor white, since it is blended with the highlight.
- An index outside the list, or a null image list, must draw nothing.